The Excel and Word add-ins each carry their own copy of the same command-bar plumbing. Both ClassInit classes declare the click-handler binding, the toolbar and menu references, the per-user folder setup, the signed-in/signed-out enabling of commands and the refresh that adopts the other add-in's sign-in. Both also describe the same control table by hand. Because of this, a fix to sign-in or toolbar behaviour has to be made twice and can drift between the two products. The wanted outcome is that both add-ins share one implementation of this behaviour, keep only what is truly product-specific, and look and act as they do today.

In the Excel header today, ClassInit is a standalone non-copyable class with its own AddinState& state_ and a Handler/Bind pair that turns a member function into an office::ClickHandler. It holds toolbar_ and menu_ references and declares RefreshCmdBar, IntiCmdBar, ShowSignedOut, SetUserFolders and SetCommandStates. The Word ClassInit declares nearly identical members, and the Word source builds its controls from a locally defined ControlLayout table. The duplication is structural rather than accidental. Both add-ins share the same sign-in model and the same command-bar shape, and only the control lists, the host application and a few extras differ.

I plan to pull the common part into a base class, AddinCommands, under common/commands. It will own state_, toolbar_, menu_, Bind, RefreshCmdBar and a SetUserFolders(state) helper. It will declare IntiCmdBar, ShowSignedOut and SetCommandStates as virtual so the shared code can call back into each product. Each ClassInit becomes final and derives from AddinCommands. It then drops the copy deletions, which the base presumably provides, along with the duplicated members and RefreshCmdBar. Its constructor forwards state to the base.

Free functions taking callbacks would also remove the duplication. I prefer a base class because ControlEvents members are initialised with Bind(&ClassInit::...) in-class. For that, Bind must be reachable from the derived class, and SetCommandStates has to be dispatched from shared refresh and sign-in logic. A templated ControlRow<ClassInit> can keep the member-pointer table typed per product while the shared layout fields live in one struct. I need to look again at how the Word table's extra fields (a nullptr entry and a third flag) map onto Excel's controls. I also need to make sure the header comments keep only what is product-specific. For Excel that means the File menu keeps Excel's items and the Open, Save and Add buttons keep fixed tags. For Word it means the Quit binding. In the Excel operations file, the calls to SetUserFolders() become SetUserFolders(state_). In the Word operations, the status-bar override goes away, probably because the host-app handling moves into shared code. That should be confirmed.

Edge cases are mostly about order. Bind is called from member initialisers, so it must not touch anything virtual or not yet constructed. Excel's SetCommandStates must still do nothing before the controls exist, and ShowSignedOut must still call SetCommandStates(false, true). A test should check several things. After IntiCmdBar both add-ins come up signed out, with Login enabled and signed-in commands disabled. RefreshCmdBar in one adopts the other's sign-in and enables the right commands. Logout leaves the controls signed out. Open and Add still set the user folders before reaching the operations.